When a timed run writes to a file, it gives up after the duration plus a short grace period. It then reports success even if frames are missing. It also shows no progress, and nothing tells the user if a needed background thread fails to start. A file run should wait until it is done and show its progress on a terminal. It should report an incomplete file or a thread that could not start as a failure.

Today runScripted handles a file by calling file->waitUntilComplete(limit), where limit is the ceiling of the duration plus kPlayOutGrace. It ignores the result and returns kExitSuccess. A slow write can therefore be cut off and still exit cleanly. I'll move this into a waitForFile(err) member that waits with no limit, polling at RenderProgress::kInterval and feeding framesWritten() to a progress line. After the wait it compares the frames written with llround(duration × deviceRate). A shortfall with no file error prints that the file was not fully written and returns 1. A real error is still left for the close to report. The wait should not be stretched by a bigger timeout, because the time a write takes is not bounded.

Progress goes through a public showProgress flag. main sets it from !quiet and standardErrorIsTerminal() before run(). A reportNoThread helper covers the notice relay and the playback thread failing to start. It sends the message to err for timed runs and to out for the dialogue, and waits for a key when no arguments were given. Tests should pin down the frames-missing status, and should check that progress stays silent when quiet.